Opening a workbook with a very large worksheet is slow, because the whole sheet part is inflated and parsed on one thread from start to finish. For sheets of several megabytes, users wait noticeably even on machines with idle cores. Large sheets should load faster by using more than one core. The resulting table must be exactly what a single reading would produce, whatever odd content the sheet holds: rows without numbers, cells that jump back to earlier rows, and so on. Small sheets, and any sheet where faster reading can't be guaranteed correct, should keep working as they do now.

Today `parseEntry` hands `XmlScan::read` a factory for the sheet `Handler` and a source from `XmlScan::entry(zip, entry)`, then calls `finish()`. The part is inflated and scanned as one sequential stream. Nothing in that loop can be split, and a multi-megabyte sheet costs as much wall time as inflating plus scanning every byte in order. I want parts above a size threshold, which I'll set at 4 MiB, read in two halves on two threads, falling back to the current single reading whenever the split can't be trusted.

A deflate stream can't be entered in the middle, so both threads have to inflate from the start. The second thread throws its pieces away until it passes the midpoint, and the first stops there. The size comes from the zip header through a new `Package::statedSize`. That figure only decides whether to try splitting, never sets a limit, and a failed stat returns 0, so the sheet is simply read whole. Both readers count bytes the same way and cut at the first `<row` tag at or after the middle, checking that the next character is a space, `>` or `/` so that longer tag names sharing the prefix don't match. This works only if `Package::stream` hands both readings identical pieces, which I should confirm. I could instead inflate once and split a buffer, but `stream` exists so that nothing large is held, and that would undo it.

The second reader needs the scanner state a reader has just before the first row, mostly namespace bindings. I get it by gathering the part's opening pieces, up to 1 MiB, until a row tag shows up, feeding everything before it to a scanner with a do-nothing handler, and taking `pause()`. The second `Scanner` resumes from that context at the cut. This needs `XmlScan::Scanner` to offer a context type, `pause()`, a constructor that takes a context, and equality between contexts. I have to check what exists and add what's missing.

Correctness guards raise a local `Unsplittable`, which sends `parseEntry` back to the whole reading. The first reader's paused state at the cut must equal the head context; otherwise the cut fell somewhere other than between rows. The second half's `Handler` runs in a numbered-rows-only mode and bails on any `<row>` lacking `r`, since it can't know the running row number. Each handler records the lowest and highest row that received cells, and if the first half's highest reaches the second's lowest, the halves overlap and merging would be wrong. An `XmlScan::Unsupported` from either side also becomes `Unsplittable`. Other failures propagate as they would now.

When the first reader fails, an atomic `abandoned` flag makes the second thread throw a private stop at its next piece, and it is always joined before anything is rethrown. Merging moves the second half's rows in from its lowest row onward, resizes every row to the wider width, and rechecks `TableLimits` on the combined shape and byte total with a fresh `Budget`, because each half's own budget only saw its share. If the first reader never reaches the cut, its result stands as is.

The test needs a sheet well past the threshold, around 100000 rows with a number and an inline string each, compared against `SheetParser::parse` on the same XML. Three cases cover the ground: all rows numbered, which splits; rows without numbers from 90000 on, which must fall back; and a final row whose cell reaches back to C2, which must be caught by the overlap check. Each should also confirm the last row's inline string survives.